The player dialog tracks playback as a bare integer where 0 means idle or not yet confirmed, 1 means playing and 2 means paused. Every reader and test compares against these literals, so the meaning has to be remembered, and a wrong number compiles without complaint. I want the play status to be a named, typed state that the dialog, the snapshot command and the playback tests all use. The states and transitions must stay exactly as they are, because the code that pauses, resumes, stops and syncs the rear view depends on them.

Today `m_playStatus` is an atomic int. `TogglePause` moves 1 to 2 and 2 to 0, and the test harness's fake main window sets 0 to 1 when it sees `WM_PLAYER_TIME`. `FrameStep` forces 2. `StopPlayback` and `Shutdown` stop the engine when the status is not 0, and `syncRear` retries while the status is 2 and the engine has not paused yet. `UpdateViewSize` fits the view when the status is `> 0`. The snapshot command reads the status through `PlayStatus()` to decide whether it paused the clip itself and must resume it.

Nothing is broken, but three magic numbers spread across the dialog, the snapshot target, the thread-marshalling proxy and several tests make the rules easy to misread. I'll use a scoped enum with Idle, Playing and Paused. Named int constants would still let a stray literal through. A scoped enum forces every comparison and assignment to spell the state, so the compiler finds each use site.

The virtual `PlayStatus()` and `SetPlayStatus()` on the snapshot target interface, on `HostSnapshotTarget` and on the proxy change to the enum. Their fallback value becomes Idle where it was 0. In `UpdateViewSize` I'll write `> 0` as `!= Idle`, which means the same for three states. The proxy's `SetPlayStatus` wraps a void call that returns a dummy 0, so its `state<int>` can stay. The comment in `TogglePause` still says "back to 1", which is now stale wording to tidy up.

In this test file and the other playback tests, the fake main window's Idle-to-Playing bump must use the enum. So must every `QCOMPARE` on `m_playStatus.load()` and the `qWaitFor` predicates. QCOMPARE on an unregistered scoped enum probably prints an unhelpful value on failure, which is worth checking. The tests should still pin the same behaviour. A clip that runs out ends Idle with `m_running` at 0. Pause goes Playing to Paused and the engine reports paused. Resume returns to Idle and then to Playing on the next time message. A pause after that lands in Paused again. A stopped clip is left Idle with no end notice.